Writing a video frame today is a single serial step: after block choices are spread across threads, every plane of the frame (alpha, luma and both chroma planes) is still written one after another on one thread into a single writer. This becomes a bottleneck on multi-core machines. I want the planes of a frame to be writable independently, by the encoder's worker threads, and then joined into the frame's video data. The output bytes must stay exactly the same as today, whatever the number of threads and in whatever order the planes finish.

Right now WriteVideoFrame validates the frame, then writes every plane into one BitWriter in stream order. The alpha plane is always preceded by a size word, and in revision 'i' the luma plane is too. The size word is reserved as a zero word, and once the plane is written it is patched with the byte count from its own first byte to the end of what it covers. Chroma planes follow with no size word. The whole writer is then converted with WriterBytes and appended to `out`. Because the size word is a back-patch into a shared writer, and each plane continues wherever the previous one left off, the planes cannot be produced separately.

The plan relies on the fact that each plane ends on a word boundary. That makes every plane a self-contained stream that can be written by WritePlane into an empty writer of its own. So I split the work into three steps. LayOutVideoFrame does the validation and records the planes in stream order, whether each is sized, and oldColours. The plane writing itself is left to the caller. AssembleVideoFrame then emits, for each plane, an optional size word of (words + 1) * 4 followed by the plane's words, little-endian byte by byte. The +1 accounts for the size word itself, which matches the old back-patch arithmetic.

I considered keeping one writer and having threads patch it, but that would still serialise everything on bit position. Separate writers joined at the end are simpler. WriteVideoFrame stays as a serial wrapper over the three steps, so existing callers keep working. The encoder's worker pool gets a writing pass in which each thread claims the next plane index atomically. Each plane gets its own reset writer and its own error string, kept so the writers are reused across frames. The header also needs the layout struct and the two new declarations.

One edge case is that alpha is optional while luma always exists, so the count runs from 1 to 4. Another is the byte order of `put`: it must agree with what WriterBytes produced before. That agreement is probably right but still needs checking against WriterBytes. A test should compare the bytes from the old single-writer path with the new assembled output for revisions 'f' through 'i', with and without alpha and chroma, and with several thread counts. It should also check that the error messages for bad revisions and missing planes are unchanged.